The archive's tree compares member names case-insensitively. Two members named "A.txt" and "a.txt", or folders "Dir" and "dir", end up merged into one node. One of them is lost from lookups and from extraction, and storing or deleting "Pages" also hits "pages". The disks this runs on compare names byte for byte, so these are really two files. Names in the tree should be compared exactly. Names that differ only in letter case should give separate nodes, be found separately, and extract as separate files. Store, replace and delete should touch only the exact name given.

Right now every node keeps its children twice: in mChildrenArray, which holds creation order, and in a platform::CaseInsensitiveDictionary that lookupChild and findItem go through. Because that dictionary folds case, building the tree from "Pages/A.jpg" and then "pages/a.JPG" gives one folder with one file, and the first entry is kept as a previous instance. Child("A") finds "a". StoreStringAsFile("new", "Pages") replaces the subtree at "pages". All of this is wrong for Linux file systems, where those are different names and extraction would otherwise drop data.

The fix is to compare cleaned names byte for byte. I don't want to swap in a second dictionary type that mirrors the old one and stays allocated on every node. A deep path makes a chain of nodes with one child each, and each of them paying for a hash table is waste. So the plan is one helper, childNamed, that walks mChildrenArray comparing mName, plus an unordered_map from string_view to raw ZipFolderItem pointer. The map is built only once a folder has more children than kChildIndexFrom, which I set to 8. Its keys are views into each child's own mName, so it holds no second copy of the names. It returns a shared pointer via shared_from_this. The destructor's level-by-level teardown then resets mChildIndex where it used to clear the dictionary, and it has to do so before the children go away, so the views never dangle.

Deletion and replacement need a single place that takes a child out. That is unlinkChild. It erases the index entry only when the mapped pointer is that very child, so a stale key held by another node is never removed. It then searches mChildrenArray from the back, because a subtree is torn down last child first and a front search would make emptying a large folder quadratic. The code that inserts into the index when a child is created, and that builds the index when the threshold is crossed, still has to go in createChild and its neighbours. Those places need a look to make sure every path that adds or drops a child keeps the array and the index in step. The header comment on Child must now say "byte for byte" instead of "without regard to case". The include of CaseInsensitiveDictionary.h gives way to string_view and unordered_map.

Some edge cases. Cleaning still happens before lookup, so "a\\b.txt" and "a-b.txt" still match each other, but "A/B.TXT" no longer matches them. A file and a folder of the same exact name still merge as before ("x" and "x/"). The same exact name repeated still keeps earlier entries as previous instances. StoreFolderContents onto the root now replaces only children with identical names, so an existing "SUB/" survives next to a newly stored "sub/".

The existing tests that relied on case folding have to be flipped. The tree for "Pages/A.jpg" plus "pages/a.JPG" becomes two folders. A new case, "A.txt", "a.txt", "A.txt", shows the third entry replacing only the first. Child("A") becomes null. Deleting "A" fails while deleting "a" succeeds. The store-over test now keeps "Pages" when storing "pages" and creates "keep/" without touching anything else.

A dedicated test should go past the threshold, with 12 plus one children under "many". That checks that "N5" and "n5" both resolve through the table, that "N6" does not, and that deleting "n5" leaves "N5" reachable and drops the count to 12. Storing "DIR" must leave "dir" alone. Extraction must write "A.txt", "a.txt", "Dir/x", "dir/y" and "DIR" as distinct files, and a deleted node must not reappear on disk.